The calendar test checks each field of the converted date with its own assertion. A failing case gives up to eight separate messages, and together they do not show the whole actual date next to the expected one. I want one failure per case that shows all the fields side by side.

Right now the loop in the Calendar rounding test calls to_calendar on the rounded time. It then compares year, month, day, hour, minute, second, day_of_year and millisecond one at a time, and expects millisecond to be zero. SCOPED_TRACE labels the case with c.time, but a wrong date still comes out as scattered single-field mismatches. Other test files in this cleanup are probably collapsing their repeated assertions in a similar way, and the datatype test is moving to std::tuple as well.

I'll bind the calendar fields with std::tie and compare them against std::make_tuple of the expected values, using a literal 0 for millisecond. gtest prints both tuples, so one EXPECT_EQ shows the whole date. The field order must match on both sides or the comparison is meaningless. I'll add the tuple include. The type of the literal 0 needs to compare cleanly with the millisecond field. The case data and SCOPED_TRACE stay as they are, so the same eight values are still checked.